The accessory manager relies on a periodic rescan timer to notice changes to the device paths it was given. As a result it wakes up regularly even when nothing happens. Changes to those paths should be noticed promptly and without polling, so that an idle manager costs no wakeups. Periodic rescanning should remain only where nothing else can detect changes.

Right now the manager notices devices coming and going through the kernel's uevents plus a rescan timer. followsUevents reports whether uevents are followed, and otherwise the timer alone finds changes. The given paths, such as a serial device node, are probably caught only by that timer, so the timer runs always and wakes the process even when nothing changes. Shortening or lengthening its interval just trades latency against wakeups. Instead I want to watch the folders holding the given paths with inotify and call rescan when they change. Then the timer becomes a fallback that runs only when there is no uevent socket or a folder cannot be watched.

The edge cases are a folder that does not exist yet or cannot be watched, and several paths sharing one folder, which should need only one watch. The header comments for rescan and followsUevents change to match, and the timer now covers only sysfs changes and folders that cannot be watched. A test should check that creating or removing a given path triggers a rescan and connect/disconnect notifications without the timer. It should also check that the timer is armed when a folder is unwatchable.